Two problems in building a recipient list from the customer file. First, when the data folder cannot be listed, selecting by product quietly treats it as holding no product files. Criterion 4 then selects every customer, and a mailing could go to the whole file. That case should be an error. Second, a list written from a Windows-1252 customer file skips the checks that other text files get. Bytes that happen to be valid UTF-8 are read back wrongly. A line with an LF in a field breaks the line structure. Both write paths should also stop holding the whole list in memory.

In `selectByProduct`, one `QDir::entryList` call with a `*` + `kProductFileSuffix` filter builds the set of product files. `QDir` gives an empty list both when the folder is empty and when it cannot be read, and the code cannot tell the two apart. For "holding" that gives an empty selection, which is harmless. For the opposite criterion it makes every customer a match, and that is the dangerous case. I will move the lookup into a small helper, `productFileNames`, built on `platform::folderEntries`. I am relying on that call to report a folder it cannot list as an error instead of returning nothing; I still need to confirm this. The suffix test becomes an `endsWith` on each entry name. The old filter also asked for hidden files, so I should check that `folderEntries` returns those too, and whether it returns directories that happen to end with the suffix.

`writeRows` has two paths. When the store is Windows-1252 and `toStored` can hold the subject, it joins the raw field bytes and the subject into one big `QByteArray`. It adds "\r\n" after every row and hands the whole thing to `writeFileAtomically`. None of the text-file rules run on that path. A Windows-1252 name such as "Ã¼" is valid UTF-8 on its own, so the list would be read back as UTF-8 with no mark to say otherwise. A field containing an LF is written as-is too. The other path builds a full `QStringList` and calls the new-file `writeTextFile`, which does apply the rules but holds every line at once.

The text-file module is gaining `writeStoredLines`. It takes lines already in the store's form and applies the same encoding and line-end rules without decoding, except where the format has to change. I will use it for the Windows-1252 path, building each row's bytes on demand in a helper, `storedRowLine`, so a large selection is never held as one buffer. I considered decoding each row and sending it through `writeTextFile` so there is only one path. I rejected that because it would decode every field of half a million rows just to re-encode them. The UTF-8 path moves to the streaming `writeTextFile` overload with a count and a line callback.

Both calls get a default `TextFormat`, which for a new list means Windows-1252 with CR LF. Because `writeStoredLines` can switch the format, it needs a mutable one, and I will not rely on the old fixed "\r\n" suffix. Whether the last row still ends with a line break now depends on the format's rules, not on this code. I need to check that against what readers of the list expect. Atomicity should probably still hold through the module's writer, but that is worth a look.

Edge cases: a subject that Windows-1252 cannot hold already goes to the decoding path. A field with an LF leaves a new list CR LF under the rules the module documents, and the module's tests are being extended for an LF inside a line of an LF file. An empty selection writes a file with zero lines through both paths.

Tests should cover three things. A data folder that cannot be listed makes criterion 4 fail instead of selecting everyone. A customer whose Windows-1252 bytes form valid UTF-8 produces a list with a UTF-8 mark. And for the same rows, the stored path produces the same bytes as the decoding path.